Engine error codes are scattered as bare numbers and file-local constants, so one failure such as a NULL into a non-nullable column is spelled 47 in several places. Codes should be named once and shared, so every raise site is readable and agrees with the rest.

In this file, BerechneFormeln computes formula columns. When a calculation yields no value and the column is not nullable, it raises a private kErrNullNotAllowed of 47 defined in the anonymous namespace. Elsewhere the same condition is a literal 47 in SetTyped and in the write command's Assign. Each copy can drift. A reader also has to know by heart that 47 means a NULL was not allowed. I replace the local constant with the shared vecNullNotAllowed. It is already used by name in other places, like vecTableNotFound in the write command. I delete the private constant rather than repointing it, because keeping both names for one code only brings the drift back.

The numeric value must not change. The new name has to map to the same 47 so that callers and stored messages that compare codes behave as before. The same goes for the negated results elsewhere, such as -vecFileNotFound in place of -37. A test should force a formula column that is not nullable to produce no value, and check that the raised error still carries code 47 and the column name.